The reconnection benchmark uses its own private copy of the enabled-state watcher. That copy duplicates one the tests already rely on, and the benchmark leaks the watcher object. The benchmark should use the shared watcher so one implementation serves both, with its lifetime tied to the widget it observes.

Right now `reconnection` includes a local `enabledwatch.h` and creates a `bench::EnabledWatch` on the username box with a callback that records `enabledAt`. It is constructed with `new` and has no parent, so nothing owns it and it outlives the measurement. The shared version probably lives under `uisupport/` in the `testsupport` namespace. Its constructor appears to take a parent as a third argument. Passing the line edit as that parent hands ownership to the widget, and the watcher is destroyed along with it.

I store `usernameBox(program)` in a local `QLineEdit*` so the same pointer is both the watched widget and the parent, which avoids calling the lookup twice. The callback still captures `enabledAt` and `clock` by reference, and `runUntil` still waits for `enabledAt >= 0`. Beyond this file, the bench's own `EnabledWatch` header and source probably need to be deleted. The build needs to link the shared support library. I should also check that the shared class fires on the same transition to enabled, so a run still reports the time at which the box became enabled.